The UTF-8 decoder accepts overlong forms, surrogates and code points above 10FFFFh as if they were real characters. A host name can then decode to a character it does not plainly hold, for example C0 AF read as '/'. Such input should count as broken UTF-8, just like a cut-off sequence.

Today DecodeUtf8 reads the lead byte, masks it with LEAD_BITS, checks that each continuation byte has the 10xxxxxx form and builds the code point. A broken or cut-off sequence returns BAD_UTF8 and moves one byte on. Nothing checks the result, though. C0 AF gives 0x2F, ED A0 80 gives a surrogate, and a four-byte lead can build values past 10FFFFh. Names in this DOS are seen through such decoding, so a host name could hide a '/' or another character it does not show.

After the continuation loop I'll reject any code point below the smallest value its length may carry (0, 80h, 800h, 10000h for one to four bytes), any surrogate in D800h..DFFFh, and anything above a new MAX_CODE_POINT of 10FFFFh. I'll use the same BAD_UTF8 and the same one-byte step that broken input already gets, so callers need no new handling. I'm checking the finished value rather than narrowing the valid lead and second-byte ranges because one table and one comparison are easier to read. The header comment should say all this. Tests should cover C0 AF, E0 80 AF, ED A0 80 and F4 90 80 80, each returning BAD_UTF8 and advancing one byte. They should also cover the boundaries 7Fh, 80h, FFFFh and 10FFFFh, which must still decode.